When a precondition in the XML element code fails, the failure carries no explanation, so a caller cannot tell a null node from a node that is already attached or one that belongs to another element. Every failed check in the element and node code should report a readable reason that tells the user what they did wrong.

Right now AddNode folds everything into one condition: the node is non-null, has no parent and has no next sibling. If it fails, the caller gets no hint which part was violated. RemoveNode and MoveNode behave the same way, with bare IfFalse checks. I want each failure to state its cause. In AddNode I split the check in two so that a null node reports message::kNullNode and an attached node reports "Node is already in an element". The split has a second purpose: the null test has to run first, because the second condition dereferences node. RemoveNode keeps its single condition but gains "Node is not a child of this element". That condition still also covers a null node, so a null argument there gets the same wording.

MoveNode calls CvThrow::IfFalse, which seems to take a printf-style format. So I pass "%s" with kNullNode instead of using the constant as the format string. The same pattern probably needs a look wherever else the project uses CvThrow with this constant. The parser's Require calls and RemoveAttribute get messages in the same style. Tests should trigger each failure path and check which reason is reported, including a null node passed to AddNode and to MoveNode.